When gpg cannot write its output while signing or encrypting, for example because the disk is full or a file size limit is hit, the tool reports it as a signing, encryption or key problem. The user is sent looking for the wrong cause. This happens in every signing and encrypting path, including the GnuPG 1.4 path for PGP 2.x keys. Such runs should instead end as a file error that names the output file the user asked for. Separately, a plain sign-only run that fails for an unrecognised reason is currently reported as "Encrypting … failed". It should be reported as a signing failure.

SignThenEncrypt runs a detached sign and then an encryption. After each call it checks the exit code and a status line (SIG_CREATED, then END_ENCRYPTION), and on failure it goes to SignFailure or EncryptFailure. SignOrEncrypt handles a non-zero exit by testing INV_RECP, INV_SGNR, NO_SECKEY and a passphrase retry. If none of those match, it calls EncryptFailure when encrypting and otherwise falls through to Fail with kConventionalError and an "Encrypting" message. None of these paths ask whether gpg simply could not write. A short write therefore comes out as a key or passphrase failure, or as a conventional-encryption error for a sign-only job.

The verdict code is gaining a helper that pulls the write-failure reason out of a GpgResult and ends the run as a file error. I call it first, ahead of every existing classification, so a disk-full run never reaches the key or passphrase messages. In SignThenEncrypt I call it straight after RunWithSecretKey and after Run, before the exit-code check. In SignOrEncrypt it goes inside the non-zero-exit branch. There the "doing" text has to match the mode: signing, signing and encrypting, or encrypting. For that I compute signOnly as sign without encrypt or conventional. I pass out.finalName() rather than the temp path, because the user only knows the final name.

With signOnly at hand, I also add a SignFailure call for sign-only jobs after the encrypt branch, so they stop falling into the conventional-error message. The legacy path needs the same treatment. LegacyCryptJob therefore carries the output name, DoCrypt passes outName into it, and OldSignFailure and OldEncrypt can name the right file. The decrypt side is being adjusted in step so that a write error wins there too.

Tests should force a write failure, probably through a file size limit. They should check that signing, encrypting and sign-then-encrypt each end with a file error naming the final output path, not the temp path. They should also check that a sign-only failure with no recognised status reports a signing failure and not "Encrypting".